Automatic reply cycles now run on a thread of their own, so a polling tick or a paint's run command can start a cycle while a settings dialog (account, auto-reply, send conditions, options) is open. The cycle could then work from a document that is being edited. No cycle should start while such a dialog is open; a pending tick or run command should wait until the dialog closes.

Each settings handler builds its dialog, copies the document's values into it, and on confirmation writes them back, probably through SaveSettings. While the dialog runs its own event loop, the view still gets timer ticks and paint-driven run commands. With the cycle now on a worker thread, nothing stops one of those from starting a cycle that reads account and reply settings mid-edit. The view now has BeginDocumentDialog, which bumps m_nDocumentDialogs, and EndDocumentDialog, which lets a deferred tick or run command go ahead once the count returns to zero.

I will open each handler with a DocumentDialogScope tied to this, rather than calling Begin and End by hand. A guard ends the hold on every way out, including cancel and any early return. The counter lets holds overlap, such as the app's new, open and save paths, which take the same guard on m_view. This only stops a cycle from starting. Whether a cycle already running when a dialog opens needs handling still needs a look at the command enabling. A test should open the hold, fire OnTimer and check that no cycle starts, then close it and check that the deferred cycle runs once. It should also check that with nested holds the cycle waits for the last one to close.